In the race set-up dialogs (simple race and knock-out race), the button beside the timing-window layout combo is permanently greyed out, so the layout can be picked but not configured. The button should open the layout editor on the layout currently chosen in the combo. When the editor closes, the combo should show the layouts as they are then, including any added, renamed or deleted ones. It should select the layout the user ended on, and the race should use that layout. The choice made before opening the editor should also be remembered as the race's layout setting.

Right now the TRaceSetupDialog constructor creates LayoutConfigBtn and disables it immediately, with a note saying the editor comes with the timing-window layouts. Nothing is connected to its click. FormActivate fills LayoutCombo from m_layoutNames and selects the entry matching LayoutSetting(). StoreTrackAndLayout takes the layout setting as an out-parameter, and each subclass passes its own global, for example KVGlobals().SimpleRaceLayoutName. LayoutSetting() itself is a const accessor.

The layout editor exists now, so I enable the button and connect it through ConnectGuarded to a click handler. The handler first stores the current combo text into LayoutSetting(), cut to kLayoutNameCapacity. Then it calls EditTimingWindowLayout with the 1-based index, currentIndex()+1. The editor can add, rename or delete layouts, so the cached m_layoutNames goes stale. I reload it from TimingWindowLayouts().GetNames and refill the combo. For the refill I split the combo-filling part of FormActivate into its own FillLayoutCombo, which avoids repeating it. Then I select the returned index, but only if it lies between 1 and the combo count, since a deleted layout or a cancel could return something out of range. Writing the setting from inside the base class means LayoutSetting() must return a mutable reference. StoreTrackAndLayout can then drop its parameter and write through LayoutSetting() too, and the subclass OK handlers need updating to match.

The test should set up three layouts and pick the second in a knock-out race dialog, then click the button. It checks that exactly one TTimingWindowLayoutSetupDialog is shown and that it opens on index 2. In the modal step, the stub renames layout 3 to "High" and sets the editor's index to 3. After the click, KORaceLayoutName should hold "Narrow", the value stored before editing. The combo should have three entries showing "High", and Values().WindowLayout should be 3.